In Expanded Tab mode, a click elsewhere in the picker's own window should not just fold the open file picker and discard the click. The window itself should get that click, as it would in any other case. Only clicks outside that window, or Escape, should fold it. The header should describe this behaviour correctly.

Today the header comment says the picker folds on Escape or on any click outside it without a choice. A click that lands elsewhere in the same window is therefore probably taken by the drop-down's outside-click handling, perhaps in shell/drop_down.h or in the picker's own event filter. In Expanded Tab mode the window is laid out for direct work, so that click should reach the window's own control. The code path that decides what happens to such a click still needs a look. I would make the exception depend on the mode and on whether the click hits the picker's host window, not drop outside-click folding altogether, so other modes keep the current behaviour.

I also reflow the header comment to a narrower width and add the exception there. Edge cases: what a click on the S button itself does, and whether the picker stays open or folds when the window takes the click. A test should click inside the host window in Expanded Tab mode and check that the target widget receives the click. It should also check that a click in another window, in any mode, still folds the picker without reporting fileChosen.